When rotateByAngle fails partway, for example because the drawing surface for the new canvas or the background brush cannot be made, two things must hold. The status the caller reads afterwards has to be the one from the step that failed, and the canvas bitmap and graphics already made have to be freed exactly once. Today each early exit tidies up by hand, so every new exit path is another chance to leak a handle, free one twice, or let a later release call's status replace the real failure. The source picture must never be touched.

Right now rotateByAngle handles raw GDI+ handles itself. It creates the canvas with GdipCreateBitmapFromScan0 into a bare GpBitmap pointer. If GdipGetImageGraphicsContext fails, it disposes that bitmap. After that it relies on an abandon lambda that deletes the graphics and disposes the bitmap. The background brush is created, used to fill and deleted in its own small block. Each exit has to repeat the right cleanup in the right order, and the code after the brush has more of the same. That pattern is brittle. It is also the thing I want to move off, since the project already has owning wrappers: BitmapObject, GraphicsObject and BrushObject.

If I switch to those wrappers, cleanup comes for free, but there is a catch. The wrappers record the status of their own release calls into lastStatus as they are destroyed. A plain early return after a failed createSolidFill would run the brush's, the graphics' and the bitmap's destructors. lastStatus would then end up as whatever the last disposal reported, usually success. That is not what the operation should report. I could save lastStatus into a local before each return and restore it by hand, but that brings back the per-exit bookkeeping I am trying to remove.

So I will add a small non-copyable guard in an anonymous namespace, declared before the wrapped objects so it is destroyed after them. Its decide(result) method notes the current lastStatus and passes the result through. Its destructor writes that noted status back last. Each failing return becomes outcome.decide(false). The order of declarations matters too. The graphics must be declared after the bitmap it draws into, so that it is released first.

There are edge cases to check. When the graphics context is refused, the hook leaves a null handle, so GraphicsObject's destructor must skip deleting a null graphics. The test expects zero deletions there. The canvas overload of createBitmapFromScan0 that takes only width and height must still give 32bpp ARGB, as the old explicit call did; I need to confirm its default format. The background is now passed to createSolidFill without the old cast to ARGB, so its parameter type has to accept it. Also, createBitmapFromGraphics needs to use GraphicsObject's nativeGraphics() accessor. I need to check that accessor against the graphics class so both agree. The code after the brush step, such as interpolation and the transformed draw, should get the same treatment.

The test has to pin down three things. First, the failing step's status survives. Refusing the graphics context with OutOfMemory must leave lastStatus at OutOfMemory. Refusing the solid fill with Win32Error must leave it at Win32Error. Win32Error is deliberately a different status, so a stale one from the first case cannot pass. Second, nothing is leaked or freed twice. I will hook GdipCreateBitmapFromScan0, GdipDisposeImage and GdipDeleteGraphics and record handles. Exactly one canvas should be created, and the disposal list should be exactly that canvas. Graphics deletions should number zero when no graphics was made and one when the brush failed. Third, the target stays invalid.

Finally, the source has to come through both failures unchanged. Its native handle must be the same and a sample pixel must still read 0xFF102030. Each scenario clears the recorded lists and uses a fresh target under its own SCOPED_TRACE, so a failure points at the right case.